The safe-file writer is about to hold data in its own buffer before writing, so that a photo goes out in far fewer system calls. The tests only write small payloads. They need to show two things. First, data larger than the buffer still arrives whole. Second, a write that fails partway or at the final flush still leaves the old target intact, with no temporary file left behind.

Today the test writes "first", then "second, longer". It then checks one failure: a 1<<16 byte payload under a file-size limit of 4. That failure must report the file name and "too large", keep "second, longer" in place, and leave nothing except a.txt. Once the writer gets a 64 KiB buffer, a 1<<16 payload probably fits in a single fill, so its error would only appear when the buffer is flushed at the end. A larger payload fails while data is still being written, which is a different path through the writer. Both paths must report the same reason and clean up the same way. I also want one successful write well past the buffer size: 1 MiB of a repeating pattern, 'a' + i % 23. A period of 23 doesn't line up with any power-of-two boundary, so a dropped or repeated chunk would show up when the file is read back.

I'll wrap the existing failure checks in a loop over 1<<16 and 1<<20 rather than writing them out twice, so both sizes are held to identical expectations. I'm keeping the large successful write before "second, longer" so the later assertions about the old contents still hold. The 1<<16 case probably fails only at the final flush. That depends on the buffer's size, so I'll note it in the comment without hard-coding the constant in the test.